The screenshot gallery cannot show the meeting banners: the banner offering to record a detected call, and the banner offering to stop once a call ends. The gallery should picture both states, so their layout can be reviewed alongside the other pictured states.

The gallery scene header exposes window(), recorder() and player() so states can drive the fakes. The meeting detector, though, is built inside open() and moved straight into the window's components. Nothing keeps a handle to it, so no state can make it offer a meeting. startRecording also only takes elapsed seconds, so a recording always starts without a title. An "ended" picture would then not look like a recording that came from a call. My plan is to keep a raw FakeMeetingDetector pointer next to m_recorder and m_player, and expose it through a meetings() accessor. I follow the existing fakes rather than, say, letting states build their own detector. I also give startRecording an optional title that defaults to std::nullopt, so existing callers compile unchanged.

In the .cpp file, open() must keep the pointer before moving the unique_ptr in, and startRecording passes the title on to startNewRecording. The gallery entry point then adds two states: one calls offer, the other starts a titled recording and calls offerToStop. meetings() dereferences the pointer, so it is only valid after open(). The new states respect that order. The pictures themselves are the check. The ended banner should appear while a titled recording is running.